An RPC call made from a worker thread that has no Qt event loop (a plain std::thread the caller starts itself) does not work reliably today. Such a call cannot count on getting its reply, and its receive time-out may never fire, so it can hang. Calls on such threads should run to completion and honour the receive time-out, including a second call over the kept-open connection. Separately, every call, even one answered at once, keeps the event loop busy with per-call socket and timer work. A quick call should leave the event loop alone.

Today the engine drives libcurl through the Qt event loop. When libcurl reports a socket, onSocket creates or enables a QSocketNotifier for it. When libcurl sets a timer, onTimer starts curlTimer. The prereq callback starts receiveTimer. dispatch first tries runDirectly for kDirectWaitNs, using ppoll on the sockets. runDirectly reads libcurl's pending timeout from curlTimer.remainingTime(), and it gives up when no socket and no timer is set. Whatever is left goes to a QEventLoop. The receive time-out lives only in receiveTimer, and idleClose is stopped at the start of every dispatch and started again at its end.

On a thread without an event dispatcher, none of these Qt objects can do their job. The notifiers and timers will probably not fire, and the QEventLoop cannot move anything. A call that is not done inside the direct budget can stall, and a server that never answers is never timed out. Even on a thread with a loop, a call answered within the direct wait still creates and toggles notifiers and restarts timers it never needs. That is the event loop cost I want gone.

My plan is to make the direct wait self-sufficient. I keep libcurl's deadline as nanoseconds on our own clock (curlDeadlineNs), not inside a QTimer. onSocket only records wantRead and wantWrite, and the notifiers follow those wants only while inLoop is true. enterLoop arms the notifiers, curlTimer and the remaining receive time. leaveLoop disarms them and runs from a qScopeGuard, so an exception cannot leave them armed. runDirectly now checks the receive time-out itself against lastActivity: when the quiet time runs out it sets timedOut and calls finish. It also caps its wait by that quiet time. With no QAbstractEventDispatcher, dispatch passes a budget of -1, meaning wait until the call ends. I also considered creating notifiers anyway or spinning a local loop on the worker, but neither can work without a dispatcher, and they would keep the quick-call cost.

There are edge cases to handle. The round-16 break in act used to call curlTimer.start(0). It now sets the deadline to "now" and arms the timer only when in the loop, so the direct wait picks it up at once. Both the curlTimer slot and an expired direct wait clear the deadline before acting. dropMulti resets the deadline and actNow. Without a dispatcher, idleClose is never armed. That is acceptable because dispatch already forces a fresh connect once the idle limit has passed. To stop restarting idleClose on every call, a timer already set for no longer than the limit is left running. When it fires, it skips if a call is running and re-arms for whatever idle time is left, measured from idleSince. idleArmedMs tracks what it was started for.

Two small savings come along with this. The header callback now passes over every line except the status line and a Keep-Alive header, so it no longer copies each header into a QByteArray. The endpoint string is built only on the error paths.

The test runs dispatch on a std::thread while the main thread processes events for the loopback server. It checks that two calls in a row return the reply, the second over the kept connection. It then sets NeverAnswer with a short receiveTimeoutMs and checks that both calls fail as Timeout and do not hang.